An HTTP job that is waiting on its endpoint still holds the job's raw variables and custom headers, even though they have already been decoded into the pipeline's document. With many jobs in flight this doubles their memory. A waiting job should keep only what it still needs.

Right now StartFlow takes the ActivatedJob by const reference, and FlowAsync runs the task lambda only after the pipeline has decoded the variables. The lambda then reads job.bpmnProcessId and job.elementId for the member warnings and returns RunHttpTaskAsync for the pipeline to await. The whole time that await lasts, job.variables and job.customHeaders still hold their original text, and the document holds the same content decoded. Swapping each with an empty std::string releases the buffer. I choose that over clear(), because clear() usually keeps the capacity. Doing it at the top of the lambda is the earliest point where I can be sure decoding is done. It also leaves the identifying fields alone, which the warnings check and probably later reporting still read.

To make this work, StartFlow and its declaration have to take a non-const job. It is worth checking that nothing after the task step, such as settling or error reporting, still reads variables or headers. The flow's Steps has the same pattern in options.later once Resolve finishes, so I drop that too. A test should run a job through a slow endpoint and confirm it still completes with the right result and warnings.